File names with non-ASCII characters, such as accented or CJK names, are not handled correctly in several places. The affected code measures input and output sizes, normalises paths for output claims, lists sibling files and finds CHD parents. The likely symptoms are wrong sizes, failed lookups and garbled paths in messages, probably on Windows. Paths must survive the trip between our UTF-8 strings and the filesystem library unchanged, so that every command works on such files.

Our code keeps paths as UTF-8 std::string and hands them straight to std::filesystem. It builds fs::path from the string in fs::absolute, fs::file_size, fs::canonical, directory_iterator, is_regular_file and symlink_status, and reads them back with .string(). Constructing an fs::path from a narrow string uses the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a non-ASCII name probably becomes a different path and file_size quietly returns an error. In input_bytes that gives 0 for a plain file, but for a cue disc's track file it adds static_cast<std::uintmax_t>(-1) to the sum. In run_queue_job it gives a wrong output_bytes. In absolute_text it gives a mangled normalised string.

I plan to route every conversion through one pair of helpers in a new platform header. One builds a path from UTF-8 text and the other turns a path back into UTF-8 text. This is better than patching each call with u8path or u8string. std::u8path is deprecated in C++20, and u8string changes its return type between standards. A single choke point keeps the rule uniform.

Every site has to use it: the cue disc's track files, output claims, conversion_context, the space check, archive removal and the CHD parent search. Otherwise the keys normalised in one place will not match those made in another.

A test should create a file with a non-ASCII name and check three things: input_bytes reports its real size, absolute_text gives back identical UTF-8, and a claim on the same output collides as it should.